The install engine's records class, like the rest of the engine, still depends on the installer's option object from the installer's core folder. That ties engine code to the installer layer. The engine should depend only on its own description of the user's choices, so it can be built and tested without the installer core. The behaviour of the install records must not change.

CInstallRecords takes a CInstallOptions reference in its constructor, keeps it as options_ and includes "installer/core/InstallOptions.h". The engine is moving to its own choices type, CEngineChoices in "engine/EngineChoices.h". The file installer, the completion and the install sequence are switching to it in the same change. CCompletion now receives a CInstallRecords, and both are constructed from the same choices object, so the records class has to follow or the types will not line up. Keeping a small adapter from CInstallOptions would keep the installer dependency that this work is removing, so I change the parameter and member type directly. I keep the non-const reference because the records may still write through it, though that needs a look. I also replace "silently" in the header comment with "quietly", so the wording no longer suggests the unattended mode now that the engine calls that mode "unattended".

I still need to check three things. Every field the records code reads (probably through Destination()) must exist on CEngineChoices with the same meaning. All callers that build CInstallRecords must now pass the engine choices. The existing records tests, run against scratch keys through CInstallRoots, should construct from CEngineChoices and show unchanged results.